The project site's home and download links, and the log page's title link, point to a web address that may not be there. Every link the driver opens should lead to a help page shipped with the program, in the chosen site's language, so no link ends up dead.

Today `urlsFor` builds the first two of its five links from `kVarnexProjectPage` plus "zh/" or "en/", and the download link from that plus "download/". Only the last three go through `helpPage`, which points at pages shipped in the help directory. The log page's header hard-codes the project's web address as its title link. So two settings links and the log title depend on a site I cannot check from the program. I will route home and download through `helpPage` as "home.html" and "download.html", the same way the other three are built. I will also add `logHomePage`, which gives the English home page. The log header can substitute it for a placeholder, escaped. The log is written for diagnostics and not per site, so English is a fair fixed choice.

The home and download pages must now exist under both docs/help/zh and docs/help/en. They will probably link to each other and to the other pages. The test should check all five links for each language. Each should be a local file, lie under the chosen language's directory, exist in the shipped docs, and differ from the other four. Every relative href inside the shipped pages should also resolve to a file that exists.